Several places turn a recorder's year, month, day, hour, minute and second into UTC seconds. Each does it with its own hand-filled std::tm and a call to timegm. That conversion should exist once and be shared, so the tools and tests all compute recorder times the same way.

In this tool's main, the event callback fills a std::tm field by field from yy, mm, dd, hh, mi and ss. It calls timegm, subtracts the control's 8 zone hours, and then calls gmtime_r to get the recorder's clock for display. The same fill-and-timegm pattern appears in test helpers elsewhere, once as a five-argument variant with no seconds. timegm is not standard C++, so scattering it also spreads a portability concern. I will add a shared nvr::utcSeconds in platform/base and call it here. The tm is still needed, but only as the output of gmtime_r.

The shift of minus 8 * 3600 and the printed format stay as they are. The test files need the same swap. Their duplicated file() builders and the clock-change setup probably move into a shared archive-scenes helper. A test should check that utcSeconds matches timegm across month ends and at a known epoch value.